When the device drains the port slowly, the record of a session goes wrong. A frame that cannot be written at once is treated as sent when it was clicked, not when it actually goes out. A reply is tied to whichever frame went out before the reply ended, so a send landing mid-reply steals it. When the port is lost, frames still queued vanish without a word. I want queued frames to go out in order and count as sent only once handed over. A reply should belong to the frame before its first byte, and a lost port should name every frame that never went.

Right now the session only knows about replies. handleCommEvent pulls replies with takeReplies on a receive event. completeReplies matches each one to the latest entry in m_sends whose ns is at or before reply.at.monotonicNs, which is when the reply's line feed came. The port's own write side is invisible here. If the device is slow and the system buffer fills, a frame still lands in the record as if it went out, and the sequence runner keeps its own list of replies that it clears on each send. I also see that a reply spanning a send gets attributed to the new frame, because only its end time is compared.

The cause is that the link reports replies and writes on separate tracks. I want one ordered stream of events from the link, with each entry either a reply (frame 0) or the moment a numbered frame was fully handed to the system. Then completeEvents walks that stream in order. Each frame event whose id is at the front of a FIFO of waiting frames pops it and records it through addSent with the stamp the link gave it. Each reply goes through completeReply, which now picks its frame by reply.first.monotonicNs. Latency still runs from that frame to the reply's end. I could bolt a second "frame sent" signal onto the link and interleave it by timestamps, but one ordered list is simpler and cannot reorder a send and a reply that arrive in the same read.

The CTS-change output of m_serialOutput also needs a frame id, since the link numbers everything it writes. It has no waiting row, so its event should fall through silently. That means completeEvents matches only when the front of m_waiting carries that id, and ignores the rest. For linkEnd and onPortLost, I take every remaining event with takeEvents(true, true), so unfinished bytes still reach the record. On a loss, every frame left in m_waiting gets a "Not sent (message): …" monitor line, and its press is emitted so whoever records presses still hears of it. Then the queue is cleared and dropUnwritten discards what the link holds. The problem report has to go out before a new portLost signal from the session, because a run that ends on the loss prints the monitor's last lines straight away. The retry decision is computed first, so the report text and the reconnect start agree.

replyRead should carry a SessionReply rather than a bare text and time. It holds first and end times, the frame, latency, the row number (droppedCount plus count minus one, taken right after the append) and a continues flag that is also passed to the monitor row. The runner then stops reaching into the monitor to guess the number. completeUnfinishedReply becomes handOverReplies, taking finished replies only. The header drops link(), so the runner connects to the session's portLost and frameSent instead. The header also gains framesWaiting and the SessionReply metatype. The runner times an expect from its frame's time and goes on at the wire's pace while frames wait. I still need to check the link's takeEvents and dropUnwritten, and addSent in the send code.

The edge cases are several. A frame event can arrive when m_waiting is empty, or with another id at its front. A reply can come with no earlier send, so sent is null, the latency is -1 and the frame is 0. The loss can happen with several frames still queued.

Tests should pin these down. A frame written only after the port drains gets its sent time at handover, not at the click. A reply that starts before a second send is tied to the first frame. On a port loss, a "Not sent" line and a press appear for each queued frame, before portLost fires. The row number in replyRead matches the row just added.